Memory use of PDF documents in the viewer grows far more than it should. A document opened from memory is copied in full into MuPDF, and there is such a copy for each render worker. The parsed objects of every page stay resident until the document is closed. This includes pages that were only read while scanning page sizes or looking pages up. After a document is closed, the freed memory is often not returned to the system. Large files should cost roughly their own size, not a multiple of it, and closing a document should give its memory back.

Today `openedBytes` hands MuPDF a buffer made with `fz_new_buffer_from_copied_data`, so each opened copy duplicates the whole file. The fix is to keep the `QByteArray` in a new `fileBytes` member and pass MuPDF a shared buffer over its data. I declare the member before `doc` in `Impl` so the array outlives the document. Qt's implicit sharing means the assignment does not copy the bytes. Nothing writes to the array, so `constData()` stays valid for as long as MuPDF reads it.

Apart from the model's own drop at the end of the scan, dropping parsed objects currently happens only inside `renderPage`. There it checks `pdf_has_unsaved_changes`, calls `pdf_clear_xref` and then `malloc_trim`. The page-size scan and page lookups read every page object and never drop anything along the way. I am moving the drop into `Impl::dropParsedObjects`, which refuses when there are unsaved changes and also when `treeMended` is set, since mended tree objects exist only in memory. A counter, `notePagesRead`, lets the scan and lookups trigger a drop every `kPagesReadBetweenObjectDrops` pages. I also lower the render interval from 64 to 16. Callers in the scan and lookup code still need to call `notePagesRead`; that needs a look.

The trim moves out of the render path into the `MuDocument` destructor. It calls `trimFreedMemory()` after resetting `d`, so a closed document's memory goes back to the system from whatever thread closes it. Between drops, freed memory stays pooled for the next objects parsed. Tests should check three things. An edited or mended document keeps its edits after repeated reads. A document opened from bytes still renders and saves after the caller's array goes away. Scanning a large file drops objects periodically without breaking later page access.